Effect files can declare an array of samplers, with one sampler_state block for each element, for example `sampler2D maps[2] = { sampler_state {...}, sampler_state {...} };`. Today the effect runtime does not give each element its own texture and filtering, so shaders that index such an array read the wrong texture or get the wrong states. Each element should bind the texture and sampler states from its own block, and draw that way. A declaration whose number of blocks differs from the array size should be rejected with a clear error, because effects ported from D3DX depend on this syntax.

Right now a sampler parameter carries a single samplerTexture, samplerTextureIndex and samplerStates, filled from one sampler_state block. When BuildPass walks the compiled samplers, it looks up the parameter and pushes that one block's states and texture onto the stage. The parser, the SPIR-V-to-GLSL stage translator and BuildPass all treat a sampler as one thing. So an array like maps[2] can't hold two different blocks, and it can't end up on two stages.

My plan is to store the blocks per element on the parameter. I'll add an FxSamplerElement holding the texture name, its index and its states, plus a samplerElements vector that stays empty for plain samplers. ParseSamplerArray reads a braced, comma-separated list of sampler_state blocks, reusing ParseSamplerState on a scratch parameter. After the list, it checks the count against arraySize and reports "'s' has 1 sampler states, 2 expected" at the sampler's position. I'm keeping the single-block fields alongside the new vector rather than replacing them, so that every existing non-array path stays the same.

On the translator side, AddSampler has to look at the variable's SPIR-V type. A one-dimensional array with a literal size takes one binding, and so one stage, per element, and records which element it is. Arrays of arrays, or sizes that aren't literals, fail with a message. I'll cap the bindings at a generous limit so that a huge array can't balloon the lists. BuildPass then picks the element's own states and textureIndex when binding.element is within samplerElements, and otherwise falls back to the parameter's single block.

There are a few other places to touch. Build must report unsupported states inside element blocks too, not just in samplerStates. ResolveSamplers infers or checks the dimension from the texture. For an array, I'll take the first valid element texture when samplerTextureIndex isn't set. The mismatch message must then name that texture parameter instead of samplerTexture, which would be empty for arrays. Elements bound to differently dimensioned textures aren't checked against each other; that probably needs a look later.

The test needs to prove that each element truly uses its own texture and its own filter. I'll use two 2x1 textures: the first red then green, the second blue then white. Element 0 uses Point filtering, element 1 uses Linear with AddressU Clamp. The shader packs the first texture's rg and the second texture's r. At u=0.25 I expect 0xFF0000, and at u=0.75 I expect 0x00FFFF. At u=0.55 the first element still yields one texel (green, with red zero). The second blends about 60% of its white texel, so blue comes out near 153, within a small tolerance. After releasing the effect, the test clears stages 0 and 1 so the textures' refcounts drop to zero. A separate bad-effect case pins down the count-mismatch error text and position.